The fleet stream tree tracks how many devices are still reading their parameters in two separate ways. If these two counts ever disagree, the tree could report its parameter read as finished too early or never finish. The filter refresh depends on that report. I want "every online device's parameters are in" to come from a single source of truth.

Right now `m_vecReadsLeft` keeps the number of unanswered reads for each device. Next to it, `m_nReading` counts the devices whose count is above zero. `StartParamRead` increments `m_nReading` when a device's count goes from 0 to 1, and `OnParams` decrements it when a count drops back to 0. `IsReadDone` and the filter refresh in `OnParams` both rely on `m_nReading`. That is duplicated state. Any code path that resizes or resets `m_vecReadsLeft` without also touching the counter would leave the two out of step. I still need to check where the vector gets reset on refill. Rather than keep patching that invariant, I will make `IsReadDone` check that `m_bFilled` is set and that every entry of `m_vecReadsLeft` is zero. I will move it into the source file, drop `m_nReading`, and have `OnParams` call `IsReadDone()`.

The check is linear in the device count and runs on every answer while the filter has text. That is probably fine for a fleet tree. An empty device list with `m_bFilled` set counts as done. Answers for an index out of range or with a count already at zero still reach the model, as they do now. While I am in that code, I will fill `vecAll` with `std::iota`. A test should start a reread while the first read is still running. It should check that `IsReadDone` stays false until the last answer arrives, and that the filter runs at once only then.